When grouped writes fail to commit in the background (when the event loop turns, or just before another connection to the same file runs a statement), the failure is only traced. The writes are lost and no caller ever learns of it. A batch whose COMMIT fails can also leave its transaction open, so the connection refuses every later write. After such a rollback, a walk over the records can still return values that were never saved. Lookups can also stall for many seconds while another program holds its grouped writes.

The wanted behaviour is this. Nothing of a failed commit is kept. The next write, Begin or Flush raises the failure once, and that write is not made. The store then writes as before. Reads never raise because of an earlier failed commit, and they do not wait on another program's write lock.

Today one routine, Flush, commits the grouped transaction. On failure it rolls back, forgets its caches and throws. The queued event-loop lambda, the hook that flushes sibling connections before another one runs a statement, and the destructor all call Flush. Each of them catches the exception and only traces it. So every grouped commit that fails outside an explicit Flush disappears silently. The caller goes on believing its updates are on disk. That is the main problem, and it is worse than a crash, because nothing tells the user that data is gone.

I'll split the commit from the reporting. A private commitGroup does what Flush does now, but it doesn't throw. It traces the message and appends it to a pending `lost_` string, joining several with "; ". A raiseLost routine throws that string once and clears it with std::exchange. Flush becomes commitGroup followed by raiseLost. beginWrite calls raiseLost first, so the write that hears of the failure is itself not made. I still need to check that Begin reaches beginWrite or raiseLost, since the header promises Begin hears it too. The three silent call sites then call commitGroup directly and need no try/catch. Reads never call raiseLost, so a reader never gets an error for someone else's failed commit. SetGroupedWrites must set groupWrites_ before it flushes. Otherwise a raising Flush would leave grouping switched on after the caller asked to turn it off.

Commit of an explicit batch has a related gap. COMMIT goes through TSql, which throws, and the transaction can stay open, so every later BEGIN fails. I'll run COMMIT with sqlite3_exec and capture the error message. I roll back if autocommit is still off, then call forgetRolledBack and throw in either case. forgetRolledBack itself misses the read-ahead cache `ahead_`. A walk that reads ahead would keep showing rows from the rolled-back transaction, so I'll clear its rows and set its stamp to -1.

fileStamp reads the frame count and salt straight from the WAL-index header in shared memory. A commit writes the two header copies one after the other, so a reader can catch them in the middle. I'll read word 4 and word 8, put in an acquire fence, and compare them with the second copy at offset 12. If the copies differ, the function returns -1, which every cache treats as unknown. While I'm at it I'll rename the caches' DataVersion to Stamp, because the value is a file stamp, not SQLite's data_version.

ensureLookupIndex creates an index, which needs the write lock. With the 10-second busy timeout, a lookup waits behind another host that is holding grouped writes. Instead I'll set the busy timeout to 0 for the CREATE INDEX. On SQLITE_BUSY I swallow the error and leave the name out of lookupIndexes_, so the query reads without the index and a later lookup retries. Any other error restores the timeout and rethrows. The 10000 becomes a named constant, so that both restore points and openFile share it. This relies on sqlite3_errcode still holding the failure after TSql throws, which I should confirm.

The tests should force a full disk during each silent commit path: the event loop, another connection's Count, and the event loop followed by Flush. They should check that the file and a read-ahead walk both show the old value, that Count is back to its old value, and that the next write, Begin or Flush raises the exact "the last N write(s) were not saved" message once. The write that heard it must not reach the file, the following Flush must not throw, and later writes must save normally. A cross-process test with two hosts writing one file at once should show that neither stalls and that each one's last value stays.